When the feed points at a binary source, such as a Beast-format port, the connection only ever shows rejected lines and gives no hint of the cause. The start of every connection should be recognised as it arrives, and a warning naming the format should be logged once per connection, so the operator can fix the port.

At present OnReceive hands everything to CCommonSocket::OnReceive, which assembles lines in m_framer and passes each one to ProcessLine. The owner only sees finished lines. A binary feed carries NUL bytes, and line assembly drops any line that holds one, so a Beast stream can lose its opening bytes before the format detector ever sees them. To fix that, the owner needs the raw bytes of the first receive. I will keep a flag that OnConnect sets next to m_framer.Reset(). While the flag is set, I receive straight into m_framer.Space() myself, hand that span to a new OnFeedStart hook, and only then Commit it to the framer so lines are still processed as before. Later receives take the normal path.

The flag must clear only when a read actually returns bytes. A zero or failed read should leave it set, so the next receive is still treated as the start. The owner resets its detector on each attempt, which is why the warning should appear again on a reconnect. A test should pin this down: Beast frames sent on two connections log exactly one warning each, no lines are accepted, and no traffic is created.